Every quantum plot widget repeats the same setup: a constructor that turns off auto-fill of the background, a defaulted destructor, and a minimumSizeHint override that returns a zero size. This boilerplate is copied across more than a dozen widgets and is easy to get out of step. I want one shared place for it, so each plot keeps the same behaviour and new plots need not copy it.

Today each plot class (QuantumTimeSeriesPlotWidget, QuantumResonancePlotWidget, QuantumCrossSectionPlotWidget, the Rabi, Ramsey, Klein scan and other widgets) derives from QWidget directly. Each one calls setAutoFillBackground(false) in its constructor, declares a defaulted destructor, and overrides minimumSizeHint to return QSize(0, 0). I will move all of that into a shared base, PlotWidget, in plots/PlotWidget.h. The base constructor takes the parent, so the per-class constructors and destructors can simply go away. Widgets that still have member initialisers, such as xAxisLabel_ in the resonance plot, keep their constructor but call PlotWidget(parent). I prefer a base class to a helper function or macro because minimumSizeHint is a virtual override and is best defined once.

Each header needs the new include and base class, and its destructor and minimumSizeHint declarations removed. If a header keeps a constructor declaration while its definition is gone, it will fail to link, so I need to check every header. PlotWidget must keep auto-fill off and the zero size hint exactly as before. A test should create a few of these widgets and check that autoFillBackground() is false and minimumSizeHint() is QSize(0, 0).